The panel-look code for the main form carries its own private helpers for painting a widget's background and making its font bold, and it tweaks the log box's palette inline. Other windows need the same small styling steps, and SetTextColour already lives outside this file, so we end up with near-duplicate helpers that can drift apart. I want this file to use the shared styling helpers for background fill, bold text, and the log box's field and text colours. Every colour and bold choice must look exactly as it does today.

Right now ApplyPanelLook leans on two helpers in the anonymous namespace. SetBackground copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on setAutoFillBackground. SetBold copies the font, sets bold and writes it back. Text colour already goes through SetTextColour, which is defined somewhere outside this file. The log box, MemoLog, gets no helper at all: the palette is edited inline, with QPalette::Base set to 0xFAFAFA and QPalette::Text to 0x444444. So this one function styles widgets three different ways, and the local helpers can't be reused by any other form.

The plan is to move background, bold and field-colour styling into the same shared place as SetTextColour, under matching names: SetBackgroundColour, SetBoldFont and SetFieldColour. This file then calls those and its private helpers go away. I'm choosing shared helpers over keeping the locals and copying them into each form that needs them, because that copying is the drift I want to stop. I'm also not exposing the local names as they are. SetBackground and SetBold don't follow the naming of SetTextColour, and giving the family one pattern makes call sites read the same.

Behaviour has to stay identical. The shared SetBackgroundColour must set the Window role and also enable autoFillBackground. Without that flag, plain QWidget containers such as PanelHeader, the group boxes, PanelLocalDB and PanelMerkezDB would stop painting their fill. SetFieldColour should set the Base role, which is what a text edit paints its viewport with. The trickiest case is MemoLog's text colour. The old code set QPalette::Text, but I still need to check which role SetTextColour touches. If it only sets WindowText, as label-oriented helpers often do, the log text would go back to the default colour. In that case SetTextColour should cover both Text and WindowText, or set whichever role matches the widget. SetBoldFont should keep the widget's current font and only flip bold, just as SetBold did, so BtnSave, CheckSyncAktif and LabelSonYedekDeger keep the 12-pixel UI font they inherit from the window.

Once the inline palette edit is gone, nothing in this file uses QPalette directly, so the QPalette include can go. QFont is still needed for UiFont and FixedFont. The shared helpers' declarations have to be visible here, probably through whichever header already brings in SetTextColour and KPanelColour. I'll also look for other forms that define their own copies of these helpers and switch them over, so the duplication is actually removed rather than just moved.

A test should build a bare QWidget, a QPlainTextEdit or QTextEdit, and a QLabel. It should check that SetBackgroundColour sets the Window colour and turns on autoFillBackground, and that SetBoldFont keeps the point or pixel size and family while setting bold. It should also check that after SetFieldColour and SetTextColour on a text edit, the Base and Text roles hold the expected colours. A light check on ApplyPanelLook itself could assert MemoLog's Base and Text colours and PanelHeader's Window colour, to pin down that nothing visible changed.